Today, just asking for the program's data folder also creates that folder on disk. Main asks for it twice, so the folder gets made twice. Looking up the path should have no side effect. The folder should be made once, at startup, before any check of whether it is writable, and then reused.

Right now `ProgramFolder()` computes `dataFolderPath()`, calls `QDir().mkpath` on it and returns the path. Main calls it once to get `folder`, which feeds `FolderIsWritable` and the lock logic. It calls it again when it builds the dialup service through `createDialupService`, so the mkpath runs a second time. A plain getter with a side effect is surprising, and any other caller probably creates the folder without meaning to. I am splitting the work: `ProgramFolder()` only returns the path, and a separate `makeProgramFolder(folder)` does the mkpath and returns its bool. Main calls it right after resolving the folder and passes the same `folder` to the dialup service.

Order matters here. The folder has to exist before `FolderIsWritable` runs, or a fresh install would be reported as unwritable. The read-only path, with the lock in the runtime folder and the intro warning, still relies on the writability check rather than on mkpath succeeding, so I am ignoring the return value for now. Other callers of `ProgramFolder()` still need a look, because they may have counted on the folder existing. A test should pin down two things: `ProgramFolder()` leaves the disk untouched, and after startup a missing folder is created and found writable.